The headless test host has a switch that makes opening a window fail. Nothing seems to need it any more, and it clutters the host's interface. The host should always open its window successfully and carry no window-failure toggle.

Right now HeadlessHost keeps a fail_window_ flag, set through Fail_Window(bool). When the flag is set, Open_Window returns false. When it is not, Open_Window sets window_open_ and returns true. The knob only exists to simulate a failed window open. I want to remove it so the host has less state to reason about. After that, Open_Window has one path: mark the window open and report success. Hide_For and the wait counters stay as they are, because they model a separate behaviour, the window being hidden.

Before I remove the setter, I need to search the project for callers of Fail_Window. Any test that exercises the window-open failure path would stop compiling. That test then needs either deleting or a different way to reach that path. Both the declaration and the member go away together, along with the early return in Open_Window. A test should confirm that Open_Window returns true and that Window_Open() reports true afterwards.